The simulator's noise fault only puts octets before a reply that never contain 0xA0. That exercises skipping garbage, but never the program's search for a frame start when the garbage looks like a start. I want to be able to write "fault noise N starts" and get false starts mixed into the noise: a lone A0, A0 A0 26, and a final A0 26 whose length claims more than follows. I also want a "fault nostatus" that sends the reply with the command's status bit clear, so the path where input code and state go unchecked can be driven too.

Today `Send` handles the Noise fault inline. It draws `value` octets from `noise_` in the range 0 to 254 and shifts anything at or above `kFT3Start0` up by one, so 0xA0 never appears. The reply frame follows. The command octet is always sent as `reply.command | kStatusBit`. Faults are armed through `FaultCommand`, which reads a name from `kFaultNames`, an optional value, then a count, `*` or `@station`, and passes them to `SimFaults::Arm`. No fault can carry an extra word, and none touches the status bit. That is why the two cases I care about cannot be produced.

For the false starts I add an optional word to `FaultName` rather than a new fault kind. "starts" only changes what the noise looks like. The count of octets still comes from the value, so a separate kind would duplicate the value handling and could be armed at odds with Noise. The word can stand anywhere among the count and station. In the parsing loop it is checked before `*` and `@`, and only when the fault defines one. `Arm`, the slot and `Take` each gain a bool so the option travels with the rest; it defaults to false, so other callers keep working. NoStatus is a plain entry, one more `FaultKind`, and `kFaultKinds` goes to 13. In `Send` the command becomes `reply.command & ~kStatusBit` when it is taken.

I pull the noise into its own `SimEngine::Noise(count, falseStarts, replySize)` because the start patterns would swamp `Send`. The placement is deterministic, after every 16th ordinary octet (k % 16 == 7), so a test can count what it gets. The two kinds alternate. The first is A0 plus one ordinary octet, with 26 turned into 27 so it cannot complete a start. The second is A0 A0 26, where the second A0 starts nothing. Ordinary octets stand on both sides of each pattern. Since they are never A0, no A0 A0 A0 26 forms across a boundary, and that would be a real start.

The last pattern is A0 26 FF placed right before the reply. The search reads the reply as the remainder of a frame claiming 0xFF, finds it short, and has to go on past the false start. That only works if the reply really is shorter than what the claim spans. So I add it only when `replySize` is below `CalcLenPackageFT3(0xFF) - 3`. A noise count under 8 yields no inner patterns, just the trailing one. The reserve takes count/4 + 3 extra, which is more than the at most three octets per 16 plus the final three.

Other pieces change along with this. The enum comments in the faults header need updating, the `Noise` declaration goes in the engine header, and any help text listing faults probably needs "nostatus" and the option. That last part still needs a look.

The tests should pin the layout for "fault noise 64 starts". The 25-octet reply comes last, with A0 26 FF right before it. A search modelled on the program's (A0 then 26, with a second A0 starting nothing) finds its first start at the FF. The reply parses cleanly on its own, and the noise holds exactly two lone and two doubled starts, from k = 7, 23, 39, 55. For "fault nostatus" the test should check that the reply still parses with a good CRC and that its command octet has the status bit clear.